Two statements in the update code (the `UpdateRun` initializer in `prepare_update` and the `pending_name` declaration in `prune_inactive`) are wrapped differently from what the project's formatter produces at its configured column limit. They should be brought in line so formatting checks pass and later diffs stay free of whitespace noise.

Right now the designated initializer for `UpdateRun` in `prepare_update` breaks after `.on_ready = on_ready,` and puts `.settings = settings` on a second line aligned under `.running_version`. The `pending_name` declaration in `prune_inactive` breaks after the `=` and continues the conditional on an indented line. Neither matches what the formatter emits. The conditional probably fits within the project's column limit on one line. The initializer should open the brace and put all four members on one continuation line. The cause is most likely a hand edit or a wider column limit than the one used earlier.

This is a layout-only change. Every member, value and expression stays exactly the same, so behaviour cannot change. I am reformatting just these two statements rather than the whole file to keep the change small. Running the formatter in check mode is what should confirm there is nothing left to fix here. Other files may need the same treatment, which is worth a look.